Curved P2 surface meshes with many small elements draw very slowly, because every element is cut at the full tessellation level even when it covers only a few pixels. Under a software renderer one frame of a large curved mesh can take seconds, which hurts interactive use and the batch picture modes. Curved faces should be cut no finer than the screen can show, with no cracks or background showing between neighbouring faces. When the user turns on the tessellation display, the mesh should still show the full cut at the chosen level, because that is what they asked to inspect.

Today a curved face is probably subdivided at `renderOptions.TessLevel` whatever its size on screen. The number of primitives then grows with the element count times the square of the level, even where several sub-triangles fall inside one pixel. The surface shaders do not know how large the viewport is, so they have no way to judge how big a face looks. So I will pass the viewport size in device pixels to them as a `ViewportPixels` uniform in `setSurfaceUniforms`, using `width() * d` and `height() * d`.

With that uniform, the shader can cap the cut of each edge by the length of the edge on screen. One option is to lower `TessLevel` for the whole scene, but that would lose detail on large, close-up elements. Another is to pick one level per element, but neighbours would then disagree along their shared edge and leave cracks. The outer level of an edge has to depend only on that edge's two end vertices, so both triangles that share it compute the same value. The cap must never go below one, so each element keeps at least its own two... rather, each of the 2n² triangles still yields at least one primitive. When `TessOn` is set, the cap should be skipped, since the user is then looking at the subdivision itself.

For the test I need a mesh where the saving is easy to measure. I will build an n by n grid on the unit square, with two P2 triangles per cell and the middle nodes lifted by `bulge / n`, so that every element is strongly curved. I will draw it with n = 24 and bulge 0.3, set `TessLevel` to 4, and count primitives with a `GL_PRIMITIVES_GENERATED` query around one grabbed frame. I will take that count once with the cap and once with `TessOn`. The capped count must be at least 2n², and it must be less than half of the full count. To catch cracks, I will sample the grid's area in the upper right quarter of the frame, x from 148 to 236 and y from 20 to 108 in steps of 4. None of these samples may be close to white background.

Pixel checks under llvmpipe also depend on the clip-distance behaviour. That driver clips against the written clip distance even when clipping is off. So `planeEquation` should return a plane that keeps every point whenever `useCutPlane` is false. Otherwise faces may vanish and look like cracks. I will also save the capped frame, so a failing run leaves a picture to inspect.